In the debug window's text box, a line wider than the box is cut off at the right edge, and nothing shows that more text is there. The box should have scroll bars on its right and bottom that can be used with the mouse. Scrolling should go as far as the text goes, so that the end of a long line can be read.

Today the box keeps topLine and scrollX, and it shows the last line after every SetText. ShowLastLine computes the top line from VisibleLines, which counts the full box height. Scroll takes line and pixel steps but has no right-hand limit tied to the text, and no bars are drawn. Breaking long lines would also hide nothing, but it would make the output hard to read and would mislead. Scrolling sideways keeps each line whole. So the header documents that Scroll stops once the last line is at the bottom and the widest line's end is at the right edge. The implementation then has to track the widest line. TextWidth has to measure a tab the same way it draws one, probably as a space, and the view shrinks by the bar thickness on both axes.

I am adding a TopLine getter so tests can check vertical scrolling, and MouseDown/MouseMove/MouseUp so a caller can forward left-button presses. A press on an arrow scrolls one step. A press on the track beside the thumb scrolls a page. A press on the thumb starts a drag. MouseDown returns false when the press misses the bars, so the caller can handle it some other way. The platform backends probably still need to forward these mouse events. Tests should check that there is no thumb when there is nothing to scroll, that one right-arrow step moves 16 pixels, that paging stops with the line's end inside the box, and that dragging the thumb back returns to the start.